Every pass over a watched folder reads each document's text again, even when neither the file nor the task has changed since the last pass. For large PDFs or OCR this repeats slow work on every run. A warm pass with unchanged tasks should reuse what the task found in that version of the document, and the history should say exactly what it said before. A result must never carry over to a task whose conditions differ. A document that another program holds open must still be left alone, the same as any other file.

Today `ReadFor` calls `documents->Read` for every file that a document-reading task selects, and then matches the text pieces afresh. The reader may already cache the extracted text, but the match is redone on every pass. The saving I want is to skip reading and matching entirely when the same conditions met this exact version of the file before. So the reader side gets a recall and keep pair keyed by file identity, by mode (text, or the OCR mode), and by a key built from the task's conditions.

The key has to contain everything that decides the match: the match kind, whether matching is case-sensitive, the match string and the exclude string. If any of these is missing, a changed task could inherit a stale verdict. I only use the kept outcome when exactly one task asks for this read. When several tasks share the read, the text is needed anyway, and one read already serves all of them. I also skip it in a dry run, because a dry run wants the reasons and those are not kept. Recall and keep swallow exceptions, so a broken cache falls back to a normal read and never fails the pass. When a recalled verdict holds, the recalled "why" has to reach the history, so `FileRead` needs a `Why` per task.

The test needs to show that the detail survives the round trip and that the key really separates conditions. It uses a cache file. The first pass runs with no destination folder, so the match is found and kept but the file is left, which gives "left (destination missing): ". After the destination exists, a pass with AllWords "ACME-7731 NOWHERE-1" must produce no outcome, which proves that the earlier positive result was not reused for the wider conditions. A final pass with "ACME-7731" then moves the file with "PDF text, page 1: ACME-7731", the same wording a fresh read gives.

I also want a second test. A .docx opened read-only by another descriptor should still come out as InUse and stay in place. That way the new path, which can skip reading entirely, does not bypass whatever in-use check the pass already applies to ordinary files. That check probably needs a look to confirm it runs before any document reading.